The background picture fetching for a Word build is held by the shared picture source, not by the document it writes into. The builder has to remember to stop it and clear its wait callback on every way out, and a source could carry fetch state across builds. Fetching should belong to the document being written and always stop before that document's package goes. When the package itself cannot be completed (compression, archive or picture fetching fails), the user should see a save error and nothing should be written, not a build error.

Today `createWordDocument` creates the `Application` and then a local `StopPictures` guard whose destructor calls `pictures_.stopPrefetch()` and `pictures_.setWaiting({})`. It installs a waiting callback on `pictures_` that reports progress and processes events, starts fetching with `pictures_.prefetch(addresses, *pictureStore())`, and calls `stopPrefetch()` again just before saving. The `PictureSource` therefore holds per-build fetch threads that write into one document's package. Correctness depends on the guard's declaration order and on every caller remembering to stop. `AddPicture` also asks `source_->fetch` directly, so the source has to route each address to its prefetch itself.

I want the fetch to be an object owned by the build's package. `prefetch` returns a `PictureFetch` (null when nothing runs in the background). `Document::PrefetchPictures` hands it to the package, which destroys it, stopping and joining its threads, when the document is saved or closed. The builder then only calls `PrefetchPictures` and, if `pictureFetch()` is non-null, sets the waiting callback on the fetch rather than on the source. `reportPictures` reads progress from the active document's fetch and returns early when there is none. The guard and the explicit pre-save stop disappear, because closing or saving the document ends the fetching.

Keeping the stop in the builder with a better guard is the obvious alternative. I reject it because the lifetime rule, that the fetch dies before the store it writes into, belongs with the store's owner. Any other user of `Document` would otherwise have to repeat it. For the same reason, pictures are taken through `Document::picture`, which uses the fetch when it brings the address and falls back to the source otherwise.

Errors change too. Failures of the package are now `PackageError`, a `UserError` subclass that the store and the fetch raise. The builder catches it before the generic `std::exception` handler, since it probably derives from it and the order matters. It records the message as `saveError` and drops `state.fWordDocument`, so nothing half-built is saved. Separately, `saveWhileAnswering` hand-rolls a thread, an event loop and an exception pointer. I move that to the shared `runWhileAnswering` helper in util/offthread.h and make sure `document.Close(false)` runs on both the success path and the throwing path, before the rethrow.

Edge cases follow from this. `PrefetchPictures` throws a `WordError` unless `BeginSaveAs` was called, and that still lands in the first try block's handling. A source that only prepares returns a null fetch, so there is no waiting callback and no progress report, and pictures come from the source as before. Cancellation during the wait still raises `Cancelled` from the callback. I still need to check that `Close` on an already closed document is harmless, and that `runWhileAnswering` joins its worker even when the application quits early, as the old code did.

Tests should pin down several things. Prefetched pictures arrive through `doc.picture` as stored names with empty bytes, and duplicate or refused addresses behave as before. A store or fetch failure produces a save error and leaves the target untouched. Closing the document mid-fetch stops the threads cleanly. Progress is reported only while a fetch exists.